Several test files each carry their own copy of the same scaffolding. Each one has a message-box recorder, with a global vector, a canned answer, and manual install and restore of the box hook around every test. Each one also has a temp-directory helper that hands out a fresh Config.ini folder per use and removes the tree afterwards. The copies have already drifted: their fields differ, their counters differ, and the settings tests also delete per-file attributes. Every new window test adds another copy. I want one shared, scoped way to record boxes and to get isolated config folders, used the same way across these test suites.

Right now the settings tests define a `Shown` struct with owner, text, caption, style and language. Alongside it sit a global `g_shown`, a global `g_answer` and a `RecordBox` function. `SettingsTest::SetUp` installs the recorder through `app::SetMessageBoxCall`, remembers the previous hook, clears the globals, and `TearDown` restores the hook. The standalone `ShowMessageBox` test installs and restores the hook by hand. The advanced-window and trigger-window suites each define a thinner `Box` struct and their own `g_boxes`. The config-folder logic is copied as well: `MakeTempDir` with a prefix, numbered subfolders each holding a Config.ini so no cached profile is shared, and `RemoveTree` at teardown. The settings version also clears attributes and deletes each file first, because one test makes Config.ini read-only.

The root cause is plain duplication of process-wide hooks and temp state. Each copy holds a global vector, and restoring the previous hook depends on every fixture getting its TearDown right. If a test bails out with an ASSERT in SetUp after installing the hook, the restore only runs if TearDown still runs, so a failure partway through setup can leave a stale hook behind.

I'll put two RAII helpers in a shared test-support header, `tests/support/settings_fixtures.h`. The first, `RecordedBoxes`, installs the recorder when it is constructed and restores the previous hook when it is destroyed. It exposes `shown`, a vector of `ShownBox` with all five fields, and a settable `answer`. The second, `ConfigFolders`, takes a directory prefix and offers `Made()` to check that the temp dir exists, `NewConfig()` to hand out a fresh numbered Config.ini path, and a static `FolderOf`. Its destructor removes the tree. I could instead build a common base fixture, but the suites already inherit differently: `AdvancedWindowTest` derives from `ConfigFiles`, and the `ShowMessageBox` test is a plain `TEST`. Members compose where inheritance doesn't, and a member destructor runs even when SetUp asserts. Keeping the full five-field record, not the thinner `Box`, means the settings tests lose none of their checks on owner and language.

Member order matters. `boxes` goes first among the fixture's members, so it is destroyed after `main`. The window's destruction, which happens in TearDown anyway, then can't reach a real message box. In `SettingsTest`, `folders_` is private and declared last, so it is destroyed first, after TearDown has already destroyed the main window. The read-only Config.ini case needs attention. The settings fixture used to reset attributes before deleting, so the shared cleanup must still be able to delete a read-only file. I need to make sure `ConfigFolders` or `RemoveTree` clears attributes, or the read-only test will leave debris. Also, the old settings `NewConfig` numbered folders from zero by `files_.size()`, while the others pre-incremented. The numbering itself doesn't matter, only that every path is unique.

Beyond the settings tests, the advanced and trigger suites need the same move. Their `ConfigFiles` and `TriggerConfig` bases drop their TearDown. The derived fixtures stop calling the base TearDown and keep only `main.Destroy()`. `FolderOf` delegates to the static helper. Every `g_shown` and `g_boxes` use becomes `boxes.shown`, and the one local `Shown` copy becomes `testing_support::ShownBox`.

For testing, the existing tests are the check. They must pass unchanged in meaning. The `ShowMessageBox` table test exercises `answer` and all five recorded fields, including the -1 result case. The test where the gear button opens the window modally still expects no boxes to be recorded. The read-only Config.ini test still leaves an attribute-locked file for the cleanup to remove.